The window's own "Quit" button ends the process on the spot once nothing unsaved is at stake, so background pricing and the rest of teardown never get to finish cleanly. "Quit" should leave exactly as the menu's Quit and the frame's close button do.

Today the menu bar hands the window a quit guard through SetQuitGuard, built on MaySetPortfolioAside. The window's QuitButtonClicked asks that guard and, on a yes, probably ends the process directly, since the window's source includes cstdlib. That path skips the event loop ending and the window's destruction. So Auto's evaluation and a portfolio recompute can still be running while nothing stops them, and there are two separate routes for the unsaved-changes question. The menu's Quit already just calls close on the window, and the event filter asks about unsaved changes there. I want the button to take that same route rather than keep a second guard.

So the menu bar stops installing the guard, and the comment on quitAction names the window's "Quit" as ending the same way. The window drops SetQuitGuard and its quitGuard member, and its button handler needs a look so that it only closes the window. The destructor has to call DropAndWait on autoEvaluation and Stop on recompute, so neither outlives the portfolio and the engine's shared tables. The quit child test should show the window and add a row. It then answers Discard and clicks "quitButton" from inside exec. It should pin down that the window ends up closed and the loop returns normally, and give 3 only if the window stays visible.